A document named on the command line is read twice: once at startup to check that it opens, and again when the main window appears. For a large picture that repeats the slowest work, and the window could show something other than what was checked if the file changes in between. Pictures opened from inside the program also lose the skipped-entry notice that palettes show. The file should be read once, and every way of opening it should be shown the same way.

Today main() calls palette::openFile on the command-line document only to decide whether to exit with an error, then throws the result away. When the splash asks for the main window, it calls openDocument with the path, which reads the file again, or for a picture starts readPicture's background read over again. The finished handler in readPicture also builds its own display: it calls setPalette with only the name, without opened.skipped and opened.firstSkipped, and then setPicture. So the two routes already show a read file differently. The fix is to split openDocument at the point where the file has been read. Everything after that becomes a public showOpenedFile(path, opened) that takes the palette::OpenedFile, and openDocument simply forwards to it.

I could have added a path-and-result overload inside main, but one display routine serves three callers. openDocument, readPicture's finished handler and main can all share it. A palette now also gets its picture when opened.picture is set. The readPicture lambda no longer needs to capture name.

The header needs a forward declaration of palette::OpenedFile. main keeps the result in a std::optional, along with the decoded path, so the splash lambda can hand both over. That lambda now captures by reference, which is fine because both values live for the whole of main.

Tests should pin three things: a command-line picture is read once and shown with its picture, a picture opened from the window reports skipped entries the way a palette does, and a scheme still opens as one step.